When the workloads are stopped, the stop gives up after a short bounded wait. Any load still running is left in place while the platform gets restored. The stop should return only after every load has ended. If one still outlasts a generous limit, it should be named on standard output rather than dropped silently.

Right now stopAllProcesses sends SIGKILL to every listed process. Then waitGone polls their pidfds until all of them report gone or kStopWaitMs (2000 ms) runs out, and after that it just returns. A load that is slow to die, for example one held in the kernel, can therefore still be running when the caller goes on to restore the platform, and nothing records that it happened. I'll have waitGone return the processes that are still left when the time runs out, and raise the limit to 10 s so it practically never cuts short a real kill. Each process still left gets printed as "ERROR: Workload process N has not ended 1 s after its kill." style text, with the configured wait in seconds, and is still removed from the list so the stop does not block forever. I won't make the wait unbounded, because a process stuck in the kernel would then hang the run's shutdown.

Testing this is awkward because SIGKILL can't be delayed. So I'll turn the signal and the wait into public statics, stopSignal and exitWaitMs, and document them in the header. One test sends SIGTERM to a worker whose handler sleeps longer than the old 2 s and checks that the stop returns only after that worker is gone and prints nothing. A second test sets exitWaitMs to 1000 and uses a worker that ignores SIGTERM. It checks the exact message, checks that processIds() ends up empty, and then restores the statics.